The screen resolution is read only when the background size dialog is first built, and it always comes from the primary screen. Until someone opens that dialog, prints and the print preview convert millimetres with whatever resolution was there before. On a multi-monitor setup, the value can also belong to the wrong screen. The resolution should be read once at start-up, from the screen the window is on, and tests should be able to supply it.

Today TForm2's constructor calls its own FormCreate, which calls ReadScreenResolution with desktopScreenMetrics(). That is a static DesktopScreenMetrics that asks QGuiApplication::primaryScreen. So ScreenDpiX/ScreenDpiY only get set when form2() is first created lazily. Printing and preview convert with those globals too, so they depend on whether the user happened to open the size dialog first. I'll move the read into MainWindow::FormCreate, before anything can convert. TForm2 then just uses the globals, and its screen parameter goes away. I'm not letting each consumer read the screen itself, because one read keeps prints, preview and dialog consistent.

DesktopScreenMetrics will take the window and ask m_window->screen(). It falls back to the primary screen, then to an empty size. ReadScreenResolution already refuses non-positive DPI and keeps the old values, and that should stay. It belongs beside the conversions, so I'll move it there. For tests, WindowPorts gets a screen port, with the window's screen used when it is empty. The dialog tests now call ReadScreenResolution before building TForm2. They should pin the labels at several DPIs, including unequal X and Y, and check that an empty or zero screen keeps the prior resolution.